The palette editor dialog only hands back its palette through Result() once it closes, so the host cannot show edits live. While the user edits, the host should hear each time the palette actually differs from the one it last received, so it can preview it in place.

Today PaletteEditorDialog wraps a CPalette editor, and the only way out is Result(). Every edit ends in Refresh(), which pushes the editor's state back into the widgets: the position box, the gain slider and the gain spin box. Nothing tells the host that anything changed, so a preview has to wait for the dialog to close. Refresh() is the one place every edit passes through, which makes it the natural spot to notify the host. It also runs when nothing changed, for instance after a stop is merely selected, and probably when widget updates echo back into it.

To avoid noisy repeats, I keep a lastShown_ member and seed it from editor_.Result() in the constructor. In Refresh() I compare editor_.Result() against it. Only when they differ do I update lastShown_ and emit the new signal with it. The signal goes in a signals section, and a fresh public: label follows so LoadFrom stays public. A test should open the dialog, which must emit nothing. It should then change the gain and expect exactly one emission carrying that palette. Re-selecting a stop, which leaves the palette unchanged, should emit nothing more.